Family aggregate files (".AGG") write each family total with a fixed three-decimal format. A family whose series are in small units gets totals shown as 0.000, and very large totals overflow to asterisks. The aggregate records should carry the total in the same field form the forecast file uses, so small and large totals keep their value.

Today sum_family builds each period row from the last member's record and writes the family total into columns 10-34 with write_internal and "(4F25.3)". Below 0.1 that format keeps fewer than three significant digits, and a family in small units comes out as 0.000. From 1e21 up, and from -1e20 down, the field fills with asterisks. The forecast file's own value columns are moving to forecast_field: F25.3 where it shows at least three significant digits and for 0, otherwise E25.7, which an F25.3 read still takes back whole. An aggregate row laid out like a forecast record should hold its total the same way, so I assign forecast_field(total[k]) to columns 10-34 and include forecast_record.h rather than writing a separate width rule.

The file's header comment changes to name forecast_field in place of "(4F25.3)". A test should sum a family whose total is below 0.1 and check that the exponent form appears in columns 10-34. It should also check that a zero total and a normal total still show three decimals, and that a huge total no longer turns into asterisks.